Two grids shown side by side, or one above the other, cannot be kept scrolled together today. Scrolling one grid's body leaves the other where it was, so related rows or columns drift apart. Users want to tie a grid's horizontal and/or vertical scrolling to another grid, so that the partner's body follows at its own zoom. A partner that is destroyed should simply be dropped, not crash anything.

Today a TZQView already keeps its sibling panes aligned within one grid. SetOffset forwards x to follow_h_ and y to follow_v_ when that coordinate changes. Nothing crosses grid boundaries, though. I want each grid to hold an optional horizontal partner and an optional vertical partner. When the client view's offset changes, SetOffset tells its grid with both the old and the new offset, and the grid pushes the delta to its partners. I pass the old point as well as the new one so the grid can tell which axis moved and scale the movement to the partner's zoom, instead of copying a raw pixel offset. I hold the partners in QPointer so a destroyed grid reads as null and is ignored, without any lifetime bookkeeping.

The risky case is two grids linked to each other: A moves B, B's client SetOffset calls back into A, and the two could recurse. A pushing_links_ guard set during the push stops that. Tests should check one-way and mutual links on each axis, a differing zoom, and a partner deleted while still linked.